The windowing backend has no combo box, so a program that creates a window of class "COMBOBOX" fails and cannot fill, query or select its items. User32 provides combo boxes to every program from the start, and code ported to this backend expects that. We want a working combo box class, always registered, that answers the usual combo box styles and messages with the familiar values.

This header already defines the message numbers the backend uses (WM_TIMER, the mouse button messages, WM_USER, WM_APP), but nothing for a combo box. The new class, which lives in its own source file, needs the style bits CBS_DROPDOWN, CBS_DROPDOWNLIST and CBS_SORT, the result values CB_OKAY and CB_ERR, and thirteen of the CB_ messages from CB_ADDSTRING through CB_FINDSTRINGEXACT with their real numeric values. The values have to match user32 exactly, because callers send these numbers directly and check for CB_ERR. I group them in one block after WM_USER so the combo box's vocabulary sits together. CB_ERR is -1 held as an LRESULT, which is signed.

Registration happens where the toolbar class is already registered at static initialisation. I call the internal RegisterComboBoxClass from that same g_registered expression, so the class exists before any window is created, the way it does for a program using user32. The internal header declares the function and says it keeps the caller's last error. Tests should check: add then count; CB_ERR for an out-of-range index; sorted insertion with CBS_SORT; exact versus prefix find; set and get of item data.